The ZIP cipher class exposes its three running keys as public fields with lower-case names. Everything else on its public face (InitKeys, InitHeaderKeys, UpdateKeys, DecryptByte, DecipherBuffer) is capitalised, so code and tests that reach into the keys read inconsistently. The keys should be spelled in the same capitalised style as the rest of the class's public interface, and every caller and test should use the new spelling. Nothing about the cipher's behaviour, its initial or header key values, or its results may change. This is a naming cleanup only.

TZipCipher currently holds its state as three public uint32_t fields, key0, key1 and key2, initialised from kInitialKey0..2. The inline UpdateKeys folds a plain byte into key0 through Crc32Step, then into key1 through kZipKeyMultiplier, then into key2 from the top byte of key1. DecryptByte derives the key-stream byte from the low half of key2. InitKeys resets the three keys and feeds the password through them, and InitHeaderKeys loads the kHeaderKey constants. The buffer routines copy the keys into a local TKeys helper so the per-byte loop keeps them in registers, and Store writes them back.

The problem is only one of spelling. These are public members that callers and tests read and write directly. The tests seed them with 0xDEADBEEF, set key0 to 1 to check that a failed password test leaves the caller's cipher alone, and compare them after UpdateKeys, InitHeaderKeys and round trips. The lower-case names clash with the capitalised member functions beside them. I am renaming the three fields to the capitalised form. The class's existing methods are all capitalised, so this is probably the style its public members are meant to follow.

I could instead make the keys private and add accessors, but that fights how the code is used. The tests assign all three keys at once. TKeys reads and stores them as plain data. ZipHeaderKeys hands back a whole cipher whose keys the tests compare. Accessors would add noise to every one of those places and buy nothing, because the keys have no invariant to guard. Keeping them as public plain fields and changing only their names is the smallest change that fixes the inconsistency.

The rename reaches several places. In the header, the declaration changes, and so do UpdateKeys and DecryptByte. In the cipher source, the TKeys constructor and Store change, along with InitKeys and InitHeaderKeys. The comments there that mention key0 and key1 as identifiers should follow, so a search for the new names finds them too. Prose like "key 0" can stay as it is. TKeys' own k0, k1, k2 and k1Next are locals of a helper in an anonymous namespace, so I leave them alone. Both test files that touch the keys need updating: this cipher test file, and the header test that checks ZipHeaderKeys() and HeaderCipher(). Other users of the fields elsewhere in the project probably exist, for example in whatever enciphers headers or tests passwords. I still need to grep for the old names so nothing is left that fails to compile.

There are no real edge cases, because no arithmetic changes. The initial values, the multiplier, the CRC step and the (Key2 & 0xFFFF) | 2 stream formula all stay exactly as they are. What matters is that every mention is renamed, including in any inline code the compiler only sees from some translation units. A missed spot will simply fail to build, which is the check I want.

The existing tests already pin down the behaviour: an empty password leaves the initial keys, the header keys are the initial keys ANDed pairwise, UpdateKeys follows the published steps byte by byte, buffer-wise and byte-wise ciphering agree, a failed password test leaves the keys untouched, and repeated tests give the same data keys. They need only the new spelling. If they still pass unchanged in substance, that shows the rename is purely cosmetic.